The plugin tells hosts it has no tail: it reports a tail length of 0 seconds. The delay can keep echoing long after the input stops, though, especially in ping-pong at the longest time and highest feedback. A host that trusts the zero may stop processing early and cut those echoes off. The plugin should report a tail long enough to cover that worst case.

Right now the processor test expects getTailLengthSeconds() to return exactly 0.0, and the host test that loads the built bundle expects the same. That zero is wrong for an effect with a feedback delay. The worst case is ping-pong mode at the maximum delay time with the highest feedback, and its echoes decay well past zero. So the reported tail has to grow, and both tests have to change with it.

I only want the unit test to check a lower bound, greater than 8.0 seconds, not an exact value. The exact figure comes from the delay's maximum time and feedback ceiling, and those may be tuned later. The host-side test is the one that measures the value on the bundle, so I will add a comment pointing to it. The host test gets the same bound so the processor and the bundle agree. I still need to check that the value the processor returns is actually derived from the worst-case delay settings.